The code base mixes pointer and reference styles: some files write `Type &name` and `Type *name`, others `Type& name`. Long lines also run past a sensible width. Bring these headers, sources and tests to one consistent layout so diffs stay clean and reviews stop arguing about style.

The RegisterImage header declares parse, load, parseAssignment, parseValue, parseAddress, parseXml and parseText with the ampersand and asterisk attached to the parameter name. The simulator header uses the same style in places, while the sensor tests already attach them to the type. Nothing behaves wrongly. The problem is the inconsistency, plus over-long lines such as the parseAssignment definition and some QCOMPARE calls. I want to move every file to the type-attached style, wrap at a fixed column, and normalise comment spacing, most likely by running a formatter across the project rather than editing by hand.

This header only changes spacing, and declarations have to keep matching their definitions in the source file, which gets the same treatment. Parameter names, types and order stay the same, so the build and every existing test should pass unchanged. The one real check is that a clean build still works. A formatting check in CI could keep it that way. Wrapped raw string literals in the tests need a look, because their contents must not change.